The hex view works out where the hex column and the text column start in two separate places: once for on-screen layout and once again when printing. The two copies must stay identical by hand. If someone later changes the address width or the column spacing in only one of them, the printout no longer matches the screen. The column positions should be defined once and used by both the screen and the printer.

Right now ensureLayout derives m_hexX from kShowAddress and kWideAddress. The address takes 9 or 5 character widths, or nothing. It then derives m_textX by adding three character widths per byte when kShowHex is set. printTo repeats exactly the same arithmetic, but with the printer's charWidth instead of m_charWidth. The only input that differs between the two is the character width. The flags and m_bytesPerRow come from the same members in both places.

So I am pulling the arithmetic into a const member that takes charWidth and returns the pair (hex start, text start). ensureLayout assigns the result to m_hexX and m_textX with std::tie, which needs <tuple>. printTo binds it to locals with a structured binding. The header declares the member, with a note that the width may be screen or printer, and includes <utility>. I don't want it to read m_charWidth or cached members, because printing uses a different width and must not touch the screen layout state. Behaviour should not change. A test should check that the hex and text offsets stay the same with and without an address, with narrow and wide addresses, and with the hex column hidden, at two different character widths.